Several controls of the skin window have no tests. Nobody checks that the play button resumes a paused player and stops a playing one. Nobody checks that the "<Playlist>" program button starts the sibling playlist program every time it is pressed, with the program's path as its whole command line. Nobody checks that the "<Selective>" button lights once the selective play list holds a record. Nobody checks that pressing an equaliser band stores the matching position and announces the change. Any of these could break quietly. A test should drive all four with the mouse, the way a user does.

The skin window tests already drive the window with real mouse input. There is a wheel test, and there is the open-files dialog test that types names and presses OK. None of them touch the play button, the program buttons, the selective indicator or the equaliser sliders. I want one test that covers all four. They share the same setup, so one test costs less than four. Each behaviour still gets its own expectations, so a failure points at the control that broke.

Play can be checked through the named events alone. I set both evtOxPlay and evtOxPause so the player looks paused. One click at (15, 42) should leave play set and pause cleared. A second click should clear play. Clicks have to be kept apart, or two in a row become a double click. So the click helper moves the pointer away to (100, 300) and sleeps 500 ms after each press. The helper is a local lambda because only this test needs it.

A program button is harder, because it starts another process. I could look through the process list, but that can't prove what command line the program got, and the process may exit before I look. Instead I copy the test peer into the install folder as Queuer.exe. The peer then needs a new branch: when it runs under that name, it appends its own command line to commands.txt beside itself and exits. It opens the file in "ab" mode, so two launches leave two lines. I delete commands.txt before starting, so old runs leave nothing behind. I click (10, 57) twice and wait up to 5000 ms for two newlines. Then I require the exact text: the queuer path twice, each on its own line, with no arguments.

For "<Selective>" I read the screen pixel at (185, 17). It must show kNormalColour first. Then I write eight bytes to SelectivePlayListFile(), standing in for one record. The window probably notices the file on a timer, so I poll for kPressedColour for up to 8000 ms instead of reading once. For the equaliser, I press 10 of the first band's 50 pixels below its top, at y = 99 + 5 + 10. I expect the band to read 80, stored in OxEqPositions as 80 * 4 - 200. I also expect the layout to stay 0 and evtOxEqPosChanged to be set. Before starting the player I write an all-zero record and reset the event, so an old value can't pass the check.

Cleanup matters. The selective file is deleted so later tests see no record. Queuer.exe can only be deleted once both launched processes have exited, so I retry DeleteFileA for up to 5000 ms and expect it to succeed. That also tells me the launched program ran to the end.